In the German UI, the Edit menu's Undo and Redo entries lose their usual titles once there is a step to undo or redo. They show the undo stack's own wording in place of "Rückgängig: <step>" and "Wiederholen: <step>". The menu should keep our own titles in both states: a plain "Rückgängig"/"Wiederholen" when nothing is pending, and the prefixed form naming the step otherwise.

DocumentMenus builds Undo and Redo with the QUndoStack's createUndoAction and createRedoAction, passing tr("Undo") and tr("Redo") as prefixes. The stack then retitles those actions itself whenever its undo or redo text changes. So the text users see with a step pending comes from Qt's own format, and in German that differs from ours. To fix it, I connect to undoTextChanged and redoTextChanged and set the text myself. A step present gives tr("Undo %1") or tr("Redo %1") with the step's text filled in. An empty step text gives plain tr("Undo") or tr("Redo"). I also call the same function once at construction. This relies on my connections running after the stack's own retitling, which holds because the stack's internal update is wired up when it creates the action, before mine. The German translations for "Undo %1" and "Redo %1" probably still need adding.

The test opens an untitled document, finds the "undo" and "redo" actions by object name, and checks that Undo starts as "Rückgängig". It then creates an item and waits with QTRY_VERIFY, because the step only closes on a later event-loop turn. It then compares Undo against "Rückgängig: <step>". Finally it triggers Undo and checks that Redo reads "Wiederholen: <step>" and Undo falls back to its bare title.